The project-build tests still reach IDE settings and the message window through process-wide free functions: ideSettings/setIdeSettings, FlushMessages, AddMessage, and a recording sink that attaches to no particular window. That couples every test to global state. Other fixtures have had to save the settings and put them back in TearDown. This fixture should read and change settings, flush and record messages through the running application's own main-window context, so each test stays self-contained.

Right now the fixture's setSettings copies ideSettings(), patches gccPath and makePath, and writes the result back with setIdeSettings. finishJobs waits on the context's job manager, which already belongs to the window, but then calls the global FlushMessages. waitForRow polls FlushMessages in the same way. RecordingSink is built with no argument, so it probably registers itself with some global message hub. The jobs already hang off app->mainWindow()->context(), so the settings and messages belong there too. I'll pass &context().messages() to RecordingSink. Settings will be read and written through context().settings() and setSettings(), and every flush will go through context().messages().flush().

The sibling fixtures change along with this one. The make-diagnostics and single-file-tools fixtures drop their saved IdeSettings member and stop restoring it in TearDown. That only works if settings now live with the app, which app.reset() throws away. AddMessage becomes messages().add. RecordingSink's constructor has to accept the message object. The sink must be created after InitInstance, because mainWindow() has to exist first, and it already is. The tests should still pin down two things. Refusals leave sink->rows empty after a flush. With clearBeforeBuild set to 0 the rows from both builds are kept, and with any other value the window is cleared first.